Several test programs read colour profiles that Debian packages install under /usr/share/color/icc, such as sRGB.icc, LCMSLABI.ICM, colord/sRGB.icc, colord/Crayons.icc and ghostscript/default_cmyk.icc. When one of those packages is not installed, the tests fail in confusing ways: a transform refuses to start, a file copy throws, or an empty buffer gets indexed. Nothing says what is wrong. Each test should instead fail plainly with a message that names the missing profile and the Debian package that provides it, so anyone setting up a machine can fix it right away.

Right now `ts::SystemProfile` only joins "/usr/share/color/icc/" and the relative name. It never checks that the file exists. Every test that uses it trusts the path. The colour tests pass it to `CIccCmm::AddXform`, the fast-evaluator cases build pairs from it, and the Lab identity test reads LCMSLABI.ICM with `ReadBytes` and then writes `bytes[8]` and `bytes[9]`. The conversion, run, CLI and TIFF-patch tests hand the CMYK profile to the program or to `fs::copy_file`. If a package is missing, the result is a status mismatch, a thrown filesystem error, or out-of-range indexing on an empty buffer. None of these points at the real cause.

The underlying problem is the test environment, not the code under test. The profiles come from three Debian packages. Names under ghostscript/ come from libgs-common, which ghostscript installs. Names under colord/ come from colord-data. The rest (sRGB.icc, LCMSLABI.ICM, compatibleWithAdobeRGB1998.icc) come from icc-profiles-free. So the useful message is a single line naming the full path and the package.

I am splitting this into two helpers. `MissingProfile` goes in Support next to `SystemProfile`. It uses `access(path, R_OK)` and returns "" when the file is readable, otherwise the message. A separate header, RequireProfile.h, provides `RequireProfile` for the GoogleTest programs. It reports a test failure when the profile is missing and otherwise gives back the path. I keep the GoogleTest part out of Support because the window tests share Support and use Qt's test macros. For those tests, the tiff/window slot checks default_cmyk.icc and sRGB.icc itself with `QVERIFY2(ts::MissingProfile(icc).empty(), ...)` before reading them. I considered skipping the tests when a profile is missing, but these tests pin exact values against these specific profiles. A silent skip would hide lost coverage, so the test should fail.

In the GoogleTest files, I replace every `SystemProfile` call with `RequireProfile` and include the new header. That covers the colour, fast-eval-cube, conversion, run, CLI and TIFF-patch tests. In the TIFF-patch test, the `Icc` helper only goes to the system folder when the name contains a '/', so only that branch changes. The `Scene` struct calls it inside a member initializer feeding `fs::copy_file`. The fast-evaluator table calls it inline in an array of pairs. Both work as long as `RequireProfile` still returns the path after recording the failure. I need to decide whether a missing profile should also stop the test before the later steps: the byte writes on LCMSLABI.ICM's bytes and the copy would otherwise still hit an empty file or throw. I also add a comment on `SystemProfile` telling readers which helper each kind of test uses.

The package mapping relies on a prefix test, `relative.rfind(folder, 0) == 0`. "colord/sRGB.icc" therefore maps to colord-data, while plain "sRGB.icc" falls through to icc-profiles-free. An unreadable file is reported the same way as an absent one, which suits this check. The names in the message match what dpkg -S reports on Debian 12. On other releases they may differ, so the comment should say which release they come from.

To verify, I will point a test at a profile name that does not exist and check two things: the failure message contains the full path and the expected package, and the test fails rather than crashing. I will also check that the normal runs are unchanged when all three packages are installed.